A saved player record is loaded as-is. Whatever numbers the file holds, such as the current container, the current and previous round, the hint count, blitz times, round scores and group numbers per request, go straight into the player. A hand-edited, damaged or partial save can therefore start the game with a container of 0, a round of 6 or a negative score. Loading should bring every such number back into its valid range. Each correction should also leave one debug line naming the save file and the field, so a bad save can be traced.

Today `Vellumore5Player::read` walks the property node and copies each value into the members. Missing scalars read 0, missing vectors keep their defaults, and vector elements past the end read 0. Nothing checks the result. A record without CURRENT_CONTAINER leaves `m_CurrentContainer` at 0, although containers are numbered from 1. Nothing stops an edited file from putting 17 there, or INT32_MIN in CURRENT_ROUND. Those values probably end up as indices or counts elsewhere in the game, so the load step is the one place where one pass can protect everything after it.

I could guard each use site instead, but that spreads the same checks across the game and still leaves the record itself wrong in memory and in the next save. I could also reject the whole record, but a player would lose all progress over one bad number. Clamping once, at the end of `read`, keeps the rest of the record. I will put the pass in its own `keepInRange(source)` so the rules are listed in one place. A small file-local `keep` helper does the comparison and prints the debug line through `Kb2::debugPrintf`.

The ranges are as follows. The container runs 1 to CONTAINERS and both rounds 1 to ROUNDS. Hints run 0 to a new MOST_HINTS of 99, the most the counter can show. Each round score runs 0 to a new FULL_SCORE, equal to REQUESTS, since a round cannot serve more requests than it has. Group numbers run from NO_GROUP upward. Blitz times are the odd case. A negative time means no recorded time, so a value below 0 becomes NO_TIME rather than 0, and anything above NO_TIME also becomes NO_TIME. That is why `keep` takes a separate replacement for values below the range: low for most fields, NO_TIME for blitz times, and high for values above. Values at either end stay as they are. The comparison uses int32_t throughout, so INT32_MIN and INT32_MAX are handled without overflow.

The debug line must name the file, so `read` gains a `source` parameter that defaults to empty, which keeps any other callers working. `loadData` builds the source from `PlayerManager::getPlayerPath(getName())`. The constructor that reads a node carrying CURRENT_CONTAINER builds it from `getListPath()`. Both append ".!" when the manager is scrambled, so the name matches the file on disk. With no manager the source is "(memory)", and an empty source also becomes "(memory)". The field names in the message follow the record's own keys, for example "ScoreByLocation_2 Location_2_Round_4", "Locale_12:Round_5 GroupIDByRqst_15" and "BlitzTimes 3", so the line points straight at the spot to fix. The header needs `<string>`, the two constants and the updated comments.

One existing expectation changes. The partial-record test expects the missing container to read 0, and it will now read 1, so I will update it with a comment saying why.

A new test should set one out-of-range value per field kind on a player. It should cover INT32_MIN for CURRENT_ROUND, 6 for PREVIOUS_ROUND, 17 for the container, INT32_MAX for hints, -40 for a blitz time, 16 for a score and -9 for a group number. It should also set a blitz time of 0 and a score of FULL_SCORE at the edges. After a save and load round trip, it should check each corrected value and that the debug output has a line naming the scrambled player path and the field. The edge values should stay unchanged.